A commit that touches many existing pages builds its entire rollback journal in memory before writing anything. Every before-image is collected first, then copied again into one byte buffer, and that buffer goes out in a single write. Memory use therefore grows with the size of the transaction, and a large commit can run short of memory just to protect itself. I want the journal written out as it is produced, with memory use bounded regardless of commit size. Crash safety must stay exactly as it is: a failed or interrupted commit must still be fully restorable from its journal, and a journal that was cut off must never be accepted as valid.

Today `CollectCommitRegions` gathers the page numbers into `std::set`s. It reads the stored header and every before-image into a `TORVJournalContent`, and then `TORVRollbackJournal::Write` sizes one vector for the whole file. It writes the head and each region with their CRCs into that vector, empties the file with `SetSize(0)`, and issues a single `WriteAt`. For a commit of hundreds of pre-existing pages, that means two full copies of every before-image are held at once. Nothing about the file format forces this. The format is simply a head, then regions, each followed by a CRC, so it can be produced front to back.

My plan is to split writing into three steps. `Begin` takes the head's fields and the number of regions. `Add` is called once per region. `Finish` puts the result on disk. The bytes accumulate in a block buffer, `FBlock`, of 1 MiB that is kept between commits, and `FlushBlock` writes it at `FWritePosition` whenever it fills. The head carries the region count and its CRC is computed up front, so the count must be exact before the first byte goes out. I prefer that to seeking back and patching the head afterwards, because the caller can know the count.

That is why the collection side changes as well. The new `WriteCommitJournal` puts the dirty pages and the pages being removed into a vector, together with the PFS and EAM pages of removed pages. It then sorts it, removes duplicates, and drops numbers outside `TotalPageCount` before calling `Begin`. The added pages become a sorted vector searched with `binary_search` instead of a set. Each before-image is then read and handed to `Add` one at a time. `Write` itself stays as a thin wrapper over `Begin`, `Add` and `Finish`, so other callers keep working.

Several edge cases need care. `Begin` first marks the journal as invalid by setting `FRegionsLeft` to -1, and it raises 30511 if the file cannot be opened, if `SetSize(0)` fails, or if the count is negative (as `EINVAL`). A failing or short `WriteAt` in `FlushBlock` also sets `FRegionsLeft` to -1 and raises, with a short write reported as `ENOSPC`, so later calls are refused too. `Add` beyond the announced count must raise, and so must `Finish` while regions are still owed. Emptying the file first still matters. Once the first block has gone out, a journal abandoned halfway is only a prefix, and it must fail `Read`'s checks rather than combine with the tail of an older journal. A count of zero is valid and produces a head-only journal.

The first test commits 300 of 400 pages: the first 200 in one run and every odd page among the next 200. This makes the journal span more than one write and the page writes both contiguous and scattered. It counts the writes and requires more than 302, then injects a fault at writes 1 to 4, halfway through, and at the next-to-last write. In the non-sticky case the test expects the error, a file identical to its state before the commit, and a clean cancel. In the sticky case it reopens the file and expects no repair flag, the same bytes, and the old fill in every page.

The second test drives `Begin`, `Add` and `Finish` directly. It covers 600 regions across several blocks, zero regions, one region short, one short after a block has already been flushed, and one too many. It checks that each mismatch raises 30511 and that `Read` refuses the result. It also checks that valid journals read back with the header offset, state, file length, page numbers, offsets and data unchanged.